Calling ResetSysRoot replaces the cached sysroot prefix but drops the previous string without freeing it, so every reset leaks memory. Resets should reclaim old prefixes without invalidating references that callers of SysRootHostPrefix may still hold from an earlier call.

Right now ResetSysRoot stores a freshly allocated prefix string from NewPrefixFromEnvironment into the atomic g_prefix with a plain release store. The old pointer is simply lost, so each reset leaks a string. SysRootHostPrefix hands out a const std::string reference to the pointee, and MacToHost holds that reference while building a path. Deleting the old string during a reset would leave dangling references in any thread that is in the middle of a lookup.

So I swap the pointer with an acq_rel exchange to get the old value back. Rather than delete it, I move it into a static vector of unique_ptr guarded by a static mutex. This keeps every earlier prefix alive for the rest of the process. Old references stay valid, and the memory is still owned. Ref-counting or hazard pointers would bound the memory, but they would also change the reference-returning API. Resets are rare, so keeping old prefixes is an acceptable cost. I skip nulls, because the first reset may find nothing cached yet. The mutex matters when two resets run at once. A test should reset repeatedly while MacToHost runs on other threads, and check that a reference taken before a reset still reads the old value.